File names that come from outside, whether from a server's listing or from a queued row of the site, are used as they arrive to name files in one folder, locally or on the server. A name that is empty, "." or "..", or that holds "/", "\", NUL or another control character could reach a file outside that folder, or be cut or refused further down. Such a name should be refused and passed over, with the reason stated, and nothing else should stop because of it.

In this header, names that reach us from a server listing or a queued row (the row the kQueuedRowColumn column points at) go on to be joined with a folder to make a file path. Nothing checks them first. A name holding a slash or backslash, or one that is "." or "..", resolves outside that folder. A NUL or other control character could be cut off or refused by the filesystem or transfer layers, which would surface as a confusing failure deep in a run. I want one plain check, declared beside KeepFailedPacket and TwoDigits. It returns the reason a name is refused, or an empty string when the name is fine. The caller can then log that reason and skip the one item instead of aborting the batch.

Returning a reason rather than a bool follows the empty-means-ok habit of RaiseOnError. It also gives the log something readable. I refuse rather than sanitise, because quietly rewriting a name would make the local file and the server file disagree. A byte counts as control when it is below 0x20 or equals 0x7f. I compare it as unsigned char so that UTF-8 bytes above 0x7f pass.

The call sites that take names from listings and queued rows still need a look, so that each one checks and skips. Tests should pin down the empty name, ".", "..", names with "/", "\", an embedded NUL, a tab and DEL, each with its message. They should also pin down that ordinary names, "...", and non-ASCII names return empty.